The WARC backup tests only cover a small scripted loopback site that runs to completion, with the robot name fixed as "backup". Two situations go unchecked. One is a backup that is stopped partway through: the archive it leaves behind should still be readable record by record, with matching digests. The other is a larger real site that nobody here wrote. Every 2xx response should carry exactly the bytes the server sent, and the set of answered URLs should match the set of files stored. These tests would catch truncation and fidelity bugs that the small fixture cannot.

Today the checker that parses a WARC back and validates it is a member of the WarcBackupTest fixture. It asserts that the first record is a warcinfo naming the software and "robot: backup". It then checks that every record reports WARC/1.1 with its block digest OK and its payload digest not failing. Each response or revisit must be the only answer for its URI and must point at the warcinfo id. Each request must be a GET whose concurrentTo resolves to an answer with the same URI and date. It returns answers keyed by URI. Because "backup" is hard-coded and the function lives inside one fixture, a second fixture with a different robot cannot reuse it.

My first step is to lift CheckedAnswers out to a free function next to ReadBack and give it the robot name as a parameter. The two existing call sites then pass "backup". I prefer this to subclassing or copying the function, because the checks are identical and only the robot name varies.

For the interrupted run I need the stop to land mid-transfer, not just between pages. The start page links to 30 small text files. Each one is served with a Content-Length of 20 and trickled out with a 20 ms delay, plus HEAD answers so the robot's probes succeed. I start a TRetrieve worker directly, hook SetOnTerminate to set a flag, and run the main queue until the server has seen at least 5 GETs. Then I terminate the master and pump the queue until the flag flips. The file must still parse entirely through CheckedAnswers. There should be at least two answers, the start page and at least one file, and no more answers than GETs seen. An answer whose "truncated" field is non-empty is a legitimate cut and is skipped. Every other non-start-page answer must hash to 20 'x' bytes. The bounds stay loose on purpose, because exactly how far the run gets depends on timing. This relies on the loopback server supporting a trickled raw answer and per-method answers. That needs a look, and it probably needs adding in the support code.

For the real-site test I want content no one here shaped to fit the robot. I use the Debian apache2-doc English manual served by nginx through a new test support helper that hosts a directory under a URL prefix. The test skips cleanly when WARC read-back is unavailable, when nginx is unavailable, or when the manual's index.html is missing. The WarcFile option is configured through the config store, and the robot crawls the /manual/en/ prefix with all types accepted and a large MaxSize.

The assertions work in two directions. I collect every regular file under the site store for that prefix and require more than 100, so a broken crawl cannot pass vacuously. For every 200 answer, the URI must start with the prefix and its name must map to a file; an empty name or a trailing slash becomes index.html. The record must be a response, its payload digest must verify, and its body SHA-1 must equal the SHA-1 of that file on disk. Finally, the set of answered names must equal the set of stored names, so nothing is stored without an archive record and nothing is archived without being stored.

This needs new includes: chrono for the trickle delay, set for the name sets, and the nginx server header. Test-support helpers such as ReadFile and Sha1Hex are probably already available, but I should confirm.